The title-strip drag code in MainWindow is hard to read and maintain. The handlers have opaque names. The drag state lives in a flag called Check2 and four QString fields holding numbers as text. I want clear names and properly typed state, with the drag behaving exactly as it does now: the window moves by the pointer's travel, and stray moves with no drag under way do nothing.

Today Image3_MouseDown sets Check2 to 1 and stores the window's top and left and the grab point as strings in Text6–Text9, all in twips. Image3_MouseMove returns early when Check2 is 0. Otherwise it parses those strings back to floats and moves the window. It then refreshes Text6 and Text8 from the window's new position. That refresh matters: the coordinates arrive relative to the strip, and the strip moves with the window. Each step therefore has to be measured from where the previous one left the window, while the grab point stays fixed. Image3_MouseUp clears the flag.

I'll rename the three handlers to titleStripMouseDown, titleStripMouseMove and titleStripMouseUp. The callers in the event filter have to follow. I'll replace Check2 with a bool dragging. The four strings become a small struct holding the window corner and the grab point as QPointF, which means including QPointF. This avoids the number-to-text round trip and makes the vector arithmetic explicit. I'll keep the per-step refresh of the window origin and add a comment on why it is there. The existing drag test should still pass with start plus travel. Its check on Check2 becomes a check that dragging is false after release. It should keep pinning that moves with no drag under way leave the position alone.